The krWriteStream tests name their byte-list shorthand `Bytes`. That generic name is easy to clash with another `Bytes` from a shared header or a neighbouring test, which would break the build or make the meaning unclear. I want the shorthand renamed to something more specific and every expectation in the file updated to match. The bytes each test expects must stay exactly as they are, and all lines must stay within the project's usual width, so that this remains a pure readability and naming cleanup with no change to test coverage.

The file declares `using Bytes = std::vector<uint8_t>;` just after the `Written` helper. `Written` runs a lambda against a memory write stream and returns `stream.GetBytes()`. The tests then compare that result against brace-initialised byte lists wrapped as `(Bytes{...})`. `PrimitiveLayouts` uses the alias for the swapped and native int32 and float layouts, the int16 and the truncating int8. `CountedStrings` uses it for the count-prefixed narrow and wide string encodings, including the cases where the count is clamped to the bytes that actually follow.

The problem is the name. `Bytes` is short and generic enough that another header pulled into this test, or a sibling test in the same build, could reasonably define the same identifier. That would cause a redeclaration error or an ambiguity. I am not claiming such a clash exists today; other test support code is being touched around this, so it still needs a look. Either way, a more descriptive name costs nothing. `ByteVector` says what the type is, a vector of bytes, and is much less likely to collide.

The code itself suggests two other options. One is to drop the alias and spell out `std::vector<uint8_t>` at every comparison. That bloats each `EXPECT_EQ` line and pushes most of them past the line width. The other is to wrap the alias in a local namespace. That keeps the short name but adds nesting for no real benefit in a test file. A plain rename is the smallest change and keeps each assertion to one readable line.

The renamed alias is five characters longer. The `WriteWideString(krString(u"\u00E9"))` assertion in `CountedStrings` currently fits on one line, and after the rename it probably exceeds the width limit. I will wrap it the way its neighbours already are: the expected vector goes on a continuation line aligned under the first argument. The other long assertions in that test are already split and only need the name swapped.

I also have to rename every remaining use of the alias further down the file. That includes `StringsReadBackAsStoredFilesExpect` and anything that checks what the `FullAfter` stream accepted. A leftover `Bytes` would simply fail to compile, so the compiler will catch misses. I still want to search for it rather than rely on a build error. The `FullAfter` class and the `Written` helper return `std::vector<uint8_t>` directly rather than the alias, so they need no change. The expectations themselves must not change: `{0, 0, 0, 1}` for the swapped int32 of 1, `{0x3F, 0x80, 0, 0}` for the swapped float 1.0, `{0xFF}` for `WriteInt8(0x1FF)`, and the low-8-bit `{2, 0, 0, 0, 0x41, 0xE9}` case all stay as they are.

No new test is needed, because this changes no behaviour. What matters is that the existing assertions still pin down the same byte layouts after the rename. The check is that the file builds and every test in it passes with the same expected values as before. In particular, the "count never promises bytes that do not follow it" cases must keep their `{0, 0, 0, 0}` and `{2, 0, 0, 0, 'a', 0, 'b', 0}` expectations, so that the rename cannot hide any loosening of those guarantees.